Refreshing the look of controls is slower than it needs to be, and visibly wasteful. Each time a numeric box's appearance is synced, its text is laid out again even when nothing changed. A control that becomes visible can also briefly measure and lay out its contents at a provisional size before it reaches its real position. Syncing an unchanged control should cost almost nothing, and a control should appear at its final geometry from the start.

At present ShowNumericLook calls setDecimals, setSingleStep, setAlignment, setReadOnly and setButtonSymbols unconditionally on the NumberBox every time it runs. Each of these makes the spin box lay out its text again, even when the new value is the same as the old one. SyncLook runs often, so that work repeats needlessly. My fix is to read each property first and call the setter only when the value differs. The decimals value is hex ? 0 : precision, which I compute once. Read-only is the inverse of IsHot, so the change test is isReadOnly() == IsHot(). setFocusPolicy stays unconditional because it is cheap. SetHex is our own method and also stays as it is; it probably deserves a look to see whether it re-lays out text too.

The second problem is ordering. SyncLook calls setVisible before PlaceWidget, so a widget that is shown before it has a size of its own first measures its contents at some default size. Moving PlaceWidget ahead of setVisible avoids that. Enabling and colours still follow, and nothing there should depend on the widget already being visible. A test should check that repeated syncs of an unchanged numeric control leave its properties and displayed text as they are. It should also check that toggling hex or precision still updates decimals, and that a newly shown control already has its final geometry.